When closing a month fails, for example because the database refuses the write or the connection drops, the month closing window shows the error and then also says that the month is already closed on another workstation. That second message is false and confuses the user about the month's state. The "done elsewhere" notice should appear only when the closing actually ran and found the month already closed. Reopening should keep behaving as it does now.

In closeCurrent the call to closeMonth runs inside runGuarded, which probably reports any failure itself and returns whether the action completed. Its result is ignored, though, and closedHere starts out false. So when closeMonth throws, closedHere is still false and the information box about the month being closed on another workstation appears after the error. reopenCurrent already gets this right: it returns early when the guarded call fails, keeping the typed reason, and only then checks reopened. I make closeCurrent use runGuarded's result too, showing the notice only when it succeeded and closedHere is false. Unlike reopening, closing has no input to keep, so refresh() still runs after a failure rather than returning early.

The two information boxes differ only in their text, so I move them into a small helper, tellDoneElsewhere, that keeps the caption, the Information icon and the Ok button. That stops the two paths from drifting apart. On the test side, the two concurrency tests duplicate the same setup. That setup holds March's advisory lock, starts two workstations and waits until both are blocked. I move it into a shared helper that also reports whether both really waited, and the tests check this with QVERIFY. A test for this fix should make closeMonth fail and check that only the error appears, not the "already closed" notice.